Two problems in kiravel-run. First, when a scenario sets its own `seed` line, the seed printed on standard error is still the clock's, so that seed does not replay the run. Second, once `close` runs, the lines after it are dropped without a word. The printed seed should be the one that actually decided the game. Each command after `close` should be reported as refused.

Right now `Runner::Execute` returns false once `closed_` is set, and `Play` stops reading at that point, so any commands after `close` vanish silently. I'd rather keep reading and refuse each one with "the window is closed", the same way other commands that cannot act are refused. Notes and blank lines are different: they parse with no command and no refusal, so they should stay quiet. The test for that is `closed_ && (line.command || !why.empty())`. It also means a malformed line after close gets the "window is closed" reason instead of its parse complaint. Since `Execute` can no longer end the loop, it becomes void, and `Play` just calls it for every line.

For the seed, `ChooseSeed` prints the clock seed before the scenario has run at all. I'll have `Seed` record the scenario's own seed so the runner can report it. The printing moves to after the run, on both the normal path and the fault path, and only when no `--seed` option was given. The help text and the header comments need updating to match. Tests should cover three things: `seed 77` comes out as `kiravel-run: seed 77`, each command after close gets its own refusal, and the music test no longer assumes the mci line is last.